The per-thread cache of iconv converters is never closed, so each thread that converts text leaks one open converter per code page it has used when it exits. Converters should be released when their thread ends and still be reused for the thread's whole life.

Right now ConverterOf keeps a thread_local std::map from code-page name to iconv_t. It returns a cached converter when one exists, and otherwise stores whatever iconv_open("UTF-32LE", codePage) gives back. When the thread ends, the map is destroyed, but iconv_t is a plain handle with no destructor, so every converter it holds stays open. The comment still talks about the whole run of the program, which no longer fits per-thread storage. The reason it is per-thread is that a converter carries shift state, and threads must not share it.

I'll wrap the map in a small struct whose destructor walks the entries and calls iconv_close on each. A thread_local object of that type then cleans up at thread exit. A failed open is stored as iconv_t(-1), so that value is cached too and the code does not retry it; the destructor has to skip it rather than close an invalid handle. I'd rather have a named struct than a unique_ptr with a custom deleter for each entry, because the lookup stays a simple map of raw handles. The keys are still const char* pointers, which is fine as long as CodePageOf returns literals. A test should run conversions on a short-lived thread and check that nothing leaks, and that a missing code page does not crash at teardown.